Tests across the suite reach straight into the public data members of MCFrame, such as the frame's index field and its annotation list, to read state and to add or inspect annotations. That ties every test to how a frame stores its data. It also gets in the way of making those members private, which is wanted so the frame can control access to its own state. The gesture tests, and the other test files that touch frames, should go through the frame's public accessors for its index and its annotation list. What they check and how they behave should stay exactly as before.

Right now the gesture test file reads frame state by touching members directly. It reads m_nIndex when it builds the frame label in the private state helper, in AllFramesState and in MadeState. It calls m_annotations.Items() in DocumentState, in AllFramesState and in frameChangeEndsPlacement. MadeState also passes m_annotations by reference into its local list lambda. These reads are the only reason the tests need those fields to be public.

MCFrame is moving to encapsulated state, so every use has to switch to the accessors. GetIndex() replaces m_nIndex, and Annotations() replaces m_annotations. The other test files already need Annotations() to return a mutable MCAnnotationList reference: the tool-table fake takes its address in ActiveAnnotationList, and a helper returns it as MCAnnotationList&. It probably also needs a const overload, because these tests call it through const MCFrame pointers. I still need to check that the const overload exists on the frame. I'd rather call the accessors than add friend declarations or keep the members public for tests. Friends would tie the tests to the internals all the same, and the point of the change is to let the fields go private.

The edge cases are mostly about reference and value semantics. MadeState passes the list to a lambda that probably takes it by const reference, so Annotations() has to return a reference and not a copy. Otherwise lifetimes and snapshot counts in other tests would quietly differ. The same goes for the view-mouse tests, which hold a const MCAnnotationList& across clicks and expect it to see new items. The index accessor has to return the same value the field held, so the "frame %1" strings stay identical. Elsewhere, the tool-table, view-mouse, gesture-matrix and view-state tests need the same substitution. Then I need to search the project for any remaining direct uses before the members become private.

No behaviour changes, so no new test is needed. The existing assertions already pin it down: frame labels in the state strings, annotation kinds and points per frame, item counts before and after gestures, and selection flags. All of these should come out exactly the same through the accessors. A clean compile after the members go private is the real confirmation that nothing still touches them.